Checks for bad inputs are scattered across the report, reader and command-line tests, and some cases are tested more than once. Each bad input should be covered in one place, through both the library and the decoder program, with the files on disk checked before and after.

The Report fixture has a test, LogNamedTlmIsNeverOverwritten, that writes a log called "A.TLM" holding one telemetry frame. It reads the log with ReadLogFile, then checks three things: the read succeeds, the log's bytes are unchanged, and TlmPath is the log name with ".tlm" appended ("A.TLM.tlm"). The upper-case extension matters. It shows that a name which already looks like a report still gets the suffix appended rather than swapped in. This is really a bad-input case, not a report-format case. It belongs in the bad-input suite, whose stated rule is that nothing may touch a file that is not the log's own report.

I am taking it out of the report tests, just as the reader's open-failure cases and the command-line missing-log, folder-as-log and unwritable-report cases leave their own suites. Before I drop it, I need to confirm that the bad-input suite covers the same case both through ReadLogFile and through tarnevo5-decode. That coverage should pin down the exact report path (A.TLM.tlm), the log bytes left identical, and no other file created in the directory.